Renaming a preset or group in place in the column browser uses a plain library label and text editor. It does not look or behave like the app's other editable text: it has its own hand-set colours and border, and it handles accept and cancel differently. The list background and scroll bar also follow whatever look and feel is installed, not the browser's colours. In-place rename should behave like the project's standard modal editing, with accepted edits going through the preset manager and cancelled ones discarded. The list should paint in the browser's colours.

Today ItemComponent holds a juce::Label and listens through juce::Label::Listener::labelTextChanged. startRenaming calls showEditor and selectAll on the current text editor. update sets the editing-text, highlight and focused-outline colours by hand, and the constructor sets a custom border. I want to use the framework's LabelWithModalTextEditor instead. Its listener fires labelTextEdited only for an accepted edit that changed the text, and it gives consistent editing behaviour across the app. That lets me drop the per-label colour overrides and the border. startRenaming now calls showEditor and then only sets the editor's indents to LabelWithModalTextEditor::textIndent horizontally and 0 vertically. The editor already centres text vertically, so any top indent would push the text out of a 20-pixel row. getLabel returns the new type. The List also gets an applyColours step, run from the constructor, lookAndFeelChanged and parentHierarchyChanged, so the list background keeps the browser's colour and the scroll bar keeps the framework's fixed colours.

The test has to follow the new API. It fetches the editor through getEditor(), asserts that it exists and that isRenaming() is true, and commits with endEditing(true) or discards with endEditing(false). Both results must reach the plugin: the name changes after a commit and stays "Low Squelch" after a cancel. The last check, that renaming row 4 under that selection does not start editing, is now best stated as isRenaming() being false, not as a null editor.